The English grammar checker misses a common typo: "may" written where "many" was meant, as in "so may of us", "like may of you" or "may of the files". The modal "may" never takes "of" followed by a pronoun or determiner, so such text is almost surely wrong. The checker should flag it under the existing homophone-confusion rule, with a message and example in English and French. It should stay quiet when the word before "may" is a mark, since the correction keeps that word. The file's header comment also needs bringing up to date with the rules it now covers.

CheckWordSequencePatterns goes through each word and tries a chain of predicates. Any hit among ThenForThan, ThatForThan, EveryForEver, ThoughForThought, NewForKnew, QuietForQuite, RallyForReally and ExitedForExcited yields rule 40 with variant 'h'. Nothing in that chain looks at "may", so "may of us" gets through. I want one more predicate in the 'h' group. Since the messages are keyed per confusion, the text table needs its own entry for may/many, with an English and a French message and an example pair ("may of them agreed" → "many of them agreed"). The mapping from a predicate to its text still needs checking to make sure the new entry is the one reached.

The predicate stays narrow: the word is "may", the next word is "of", and the one after is in a short closed list (them, us, you, these, those, the, my, our, your, their, his, her, its). I considered matching "may of" followed by anything. That catches more, but it also lets odd tokens and stray cases through, and a fixed list of pronouns and determiners makes the match nearly unambiguous. The check requires w + 2 < Count() so that reading the third word stays in bounds.

For the word before, I use the same guard that the neighbouring rules use around the fix. If w < 1, or the token at w - 1 has category 20 or 21 (marks, as far as I can tell), the predicate returns false. The reason is that the correction is built to keep the preceding word, and with a mark there it would produce nothing useful. So a sentence that opens with "May of them…" is not flagged. That loses a real case, but it keeps the suggestion well-formed. I place the call right after ThatForThan so the 'h' group keeps its order, and the earlier 'n', 'b' and 'f' checks still take priority. The header comment gets the new examples plus a mention of 'b' and 'f', which it omitted until now.

Tests should pin down several things. "so may of us" and "like may of you" fire 40 'h'. "you may of course…" does not fire, because "course" is not in the list. A sentence that starts with "May of them" does not fire. "may of" at the very end of the text stays silent without reading past the last word.